The -L and -t modes of quorral-scan each parse their options (-a, -m, and for -L also -e and -o) with their own copy of the same loop. The copies can drift apart in what they accept or how they refuse a bad -a value. I want one shared parser so both modes behave the same way.

Today this listmain walks argv from index 2 in pairs. It keeps going while the argument is a single-letter option with a value after it. It fills a local listopts: add becomes "auto" or the whole number, mask, series, and out made absolute with abspath. On a bad -a value it prints "quorral-scan: " and the addrefused line, then returns 1. The other listmain repeats that loop almost word for word. When its list flag is set, it accepts -e and -o but throws their values away. One real difference between the copies is that flag. So I'll write one listoptions that takes the list flag. It returns the index of the first argument that is not an option, or -1 once it has printed the refusal. listopts has to move into the shared header so both files can fill it. This file calls it with list true.

The stopping rules should stay as they are. An option needs a following value, and an unknown letter ends the scan, which leaves the usage check on i + 1 != argc. With list false, -e ends the scan, so -t falls through to that usage check. The other caller now reads o.add and o.mask. Tests should pin down several things. -L takes all four options in any order and makes -o absolute. -t with -e prints its usage. A bad -a value prints the refusal and gives status 1 in both modes. A trailing option with no value is left as the positional argument.